When two copies of the game run at once and share the same settings file, the one that closes last overwrites every profile key it holds, even keys it never changed. A copy that only read a player's profile can wipe out the bank, name or other values another copy saved in the meantime. A save should write only the keys this run actually changed since it last read or wrote that slot. Unchanged keys should be written only where the file lacks them, so an idle copy overwrites nothing another copy stored.

Today `save` turns the profile into its eleven key/text pairs with `toStoredText` and calls `store.setValue` for every one, on every save. `load` reads each key through `readStoredText` and keeps no record of what it read. The store underneath already keeps other bytes of the file and re-reads under a lock, but it cannot tell an unchanged value from a new one, because the profile layer marks every key as set. A copy that loaded a profile and never touched it still claims all eleven keys when it saves. That is the overwrite.

The fix is to remember, for the slot last read or written, the stored text of each key as this run last read or wrote it, and to compare against that at save time. I'll add a small record holding the slot name and eleven texts. It lives in the header, so the game side can own one across load and save. Text is the right thing to compare because the store holds text. So I'm pulling the per-key conversion out of `toStoredText` into its own `storedText`, which the new `load`, `save` and `takeDefaults` all reuse. At save, a key whose text equals the remembered one goes through `setValueIfMissing`. Any other key goes through `setValue`. This keeps a freshly created file complete without claiming values another copy owns.

There are some edge cases. On load, I record the text of the value the profile ended up with, not the raw stored string. A missing key or a non-number leaves the default in place, and its text is what a later save should compare against. A remembered record with an empty slot, or with a different slot from the one being saved, must count every key as changed. So the same-slot check requires a non-empty remembered slot that equals `slot`. After a save, the record holds the texts just written and the new slot. `takeDefaults` covers the case where the game fills in values itself for keys the store lacks or holds empty, before any save. It records those values as already taken, so they count as unchanged, not as edits.

I'm keeping the old three-argument `save` and `load`, each calling the new form with a fresh empty record. Those calls keep today's "every key changed" behaviour for callers that don't track. The header comments need to describe the new overloads. The game code that loads and saves profiles still needs a look, so it can hold one record per session and pass it through. This relies on `setValueIfMissing` existing on `SettingsStore`, and I should check that it does.

Tests should cover three things. First, load then save with nothing changed writes nothing over a value another copy put in the file afterwards. Second, a changed key is written. Third, a key the file lacks is filled in. Also, switching slots writes every key. And defaults taken via `takeDefaults` don't override a value another copy later adds.